A bend can now be made as two pressed or hydroformed half-shells instead of mitred segments. The part labels only describe plain, mitred and sector pieces. A half-shell gets a label about overlap and oblique edges that does not fit it. The label should say that the piece is one of the two identical halves of a given bend and give its axis length. It should warn that the shape is approximate and needs a trial piece. The sheet line should give the thickness, the weld margin and the forming stretch actually used, not an overlap.

Right now `labelLines` picks its length line by checking `p.mitred()`, then `p.isSector()`, and falls back to the plain "L … - sviluppo" line. The sheet line is always "lamiera … - sormonto …", built from `p.allowance`. A half-shell part carries `frustum.halves`, and `Part` can test it with `halves()`. So it would fall through to whichever branch fits its development kind and print an overlap the shop does not use. The real numbers behind a half are `o.halvesMargin` and `o.halvesStretch`, and the label never mentions them.

I put the halves check first, ahead of `mitred()`, so a half never takes the mitred or sector text. It prints the axis length and the bend number as `f.halves->bend + 1`, since the refusal texts use one-based "curva". It also notes that the two halves are the same. A second line warns that the outline is approximate and should be tried on a test piece first, because the strip is estimated from stretch and not truly developed. For the sheet line I use the same conditional choice, switching to thickness, margin and stretch (as a percentage) when the part is a half. If a half could ever also be a sector, the "angolo" prefix would still be added in front. That seems unlikely but costs nothing.

The test should check that a half's label carries the "approssimato" warning, or that lines were omitted for lack of space. It should also check that the label centre stays inside the outline. The two halves, named 1-2a and 1-2b, must share one outline.